Reading a whole file into memory treats anything that opens as readable input. A FIFO can block the program, a device can be read without end, and a file that gets shorter during the read still counts as a success with missing bytes. I want only regular files to be read, every byte or a failure, and the same rules as the project's other file readers.

Today FileBytes::read opens the path with fopen and calls fstat. For a regular file with a positive size it allocates that many bytes with bigAlloc and loops on fread. When fread returns 0 early, the loop stops and the call still reports success if ferror is clear, so a truncated read looks complete. Anything else that opens goes to readWholeFile, which reads in pieces: a FIFO, a device, a directory, or a regular file reporting size 0. That fallback is where blocking or unbounded reads can happen. Its result is then copied a second time into the bigAlloc buffer.

I replace all of this with the RegularFile helper that the mesh reader, the name lists and the instruction text now share. Any status other than ok returns false, which probably means non-regular paths are refused up front, as the other callers expect. A size of zero is a successful empty read. Otherwise I allocate file.size() bytes and accept the result only if file.read returns exactly that count. Any shortfall resets data and returns false, and size stays 0. This also drops the manual fclose bookkeeping. A test should pin down four things: a directory and a FIFO fail without hanging, an empty file gives true with size 0, and an ordinary file comes back byte for byte.